CPdfDocument owns its whole-file stream and its cross-reference through raw pointers, and close() has to release and delete each by hand. Ownership should be explicit and automatic, so that a failed open or a forgotten cleanup cannot leak or double-free them.

Right now the header forward-declares CPdfFileStream and keeps both the stream and CPdfXRef as raw pointers. open() creates them with new. close() deletes the xref, calls release() on the stream and nulls both. The stream is reference-counted, so a plain delete would be wrong for it. I want each member to say how it is owned. The stream becomes a RetainPtr<CPdfFileStream> built with makeRetained, and the xref becomes a std::unique_ptr. close() then frees both with two reset() calls, and it stays safe to call twice or after a partly failed open, which the catch block in open() relies on.

RetainPtr needs the complete stream type, so the header now includes model/RetainPtr.h and stream/PdfFileStream.h instead of forward-declaring. unique_ptr<CPdfXRef> with only a forward declaration is probably fine as long as the destructor is defined where CPdfXRef is complete; that still needs a look. xref() keeps returning a raw pointer through get(), and load() takes stream.get(). openWindow and the test helper should return RetainPtr too. A test should open and close repeatedly, and make open fail after the stream exists, checking that nothing leaks.